Reads from the old phone during a migration get a second try in some places but not others. Listing media folders, single-file reads and contact reads each handle retries their own way. They should all follow one rule: retry once, and stop at once when the work is cancelled or the phone has gone. That way a vanished phone ends the backup, and its folders are not quietly counted as not moved.

Today the header's readTwice runs a read, tries once more if it fails or throws, and returns false, logged, when the second try fails too. It rethrows when the phone has gone and throws "StopSyncException" on cancel. That logic belongs to this migrator class only. Elsewhere the app-controller jobs write their own retries for oldDeviceDataFromFileNamed and readContacts, and those retry even when the phone has disconnected. Folder listing through mediaFilesBelow has no way to get the migrator's cancel and phone-gone checks. So a folder that cannot be listed after the phone goes is probably just counted as not moved, and the backup carries on.

I'll pull the policy out into a shared PhoneReads object in migration/PhoneReads.h. It carries a cancel check and a phone-gone check. The migrator gets a phoneReads() accessor built from its own m_cancel and phoneIsGone(), and readTwice is kept as the wrapper that logs. I'll pass phoneReads() into mediaFilesBelow. In the controller jobs, a helper will build a PhoneReads from the device's isConnected(). Tests should pin down two things. First, once the phone is gone, a failed read gets no second try: it returns false or rethrows the read's exception. Second, an unlistable folder behind a phone-less MobileDeviceProxy ends the backup with the "folderContentsWithFilter" exception rather than counting its items as not moved.